When the guide melody or music leaks from the speakers into the microphone, live scoring hears it mixed with the singer's voice. The leak arrives late by the device's buffering. Scoring needs to know that delay for whichever audio device is active, so the leaked output can be lined up with the voice and removed.

The live scoring side is gaining a reference copy of the rendered output and an echo-delay setting. The setting stays 0 unless someone tells it the device's latency. Each device now reports latencyFrames(). The base default is 0, which is right for the file device, whose input and output are the same frames. The SDL device derives its value from its buffer sizes. In this file the engine creates and starts devices in two places: switchDevice and VokaOpenW. In both, I pass the started device's latency to e.analysis->setEchoDelay.

In switchDevice there are two exits, so I set the delay in both. One is the chosen device starting successfully. The other is the fallback to the null device, which also runs when its start fails. In VokaOpenW I set it once, after the device-opening branches and before the event thread starts. I would rather do this at these points than have the scoring side query the device, because the scoring side probably has no reference to it. It only reads the delay when a song starts, so a stored value is enough. A test should check that after switching devices, echoDelay() equals the new device's latencyFrames(), and that it also does after falling back to the null device.